When a data row overflows and forces a page break, the page footer and the next page's header see the data set wrongly positioned on the row being moved, not on the data set's current row. Footers showing a field print the wrong value. A band's sort key is also never checked, so a sort over a missing field goes unreported.

When placing a row runs out of space, the layout calls newPage(), which just ends the current page and starts the next. By that point the row being placed is already in force as the current row, so the PageFooter and PageHeader bands evaluate their expressions against it instead of against the data sets' current rows. A footer field such as M."Aciklama" then shows the row that moves to the next page. The fix is to drop any row scope inside newPage() itself. A RowScope with a null set and -1 does this. Doing it there rather than at each caller covers every break path in one place. The scope probably restores the previous row once the page is built, but that still needs a look.

The name check also walks printIfExpr but skips sortExpr. I'll reset its ids and run checkNode on it the same way. Tests should pin down that a page footer field reads the current row on pages broken mid-row. They should also check that a sortBy over a missing field like ChKodu fails prepare() with an error naming the field.